The graph and engine sources no longer match the project's formatting rules. Calls, conditionals and declarations are wrapped at a narrower width than the rules allow. Switch cases spend two or three lines on a single return or break. A few lines in a header run past the limit. Stray double blank lines remain. A formatter pass over the tree produces a large diff, and that diff buries real changes in review. I want these files brought into line with the configured style so that re-running the formatter changes nothing. No behaviour should change.

The code works. It was just laid out for a narrower line width than the project uses now. In FilterGraph::Start, the gst_discoverer_new call is split across lines. So are the limit computation in GetState, the SeekTo call at the end of SetPositions, and the std::any_of in OnBuffering. Each of these fits on fewer lines at the wider limit. The switches in ChangeTarget and OnBusMessage put each short case body on its own line below the label, although the style keeps a short case on one line.

The cause is drift between the source and the formatter settings. The other files show the same pattern. RenderUri's discoverer-result switch is spread out. The CKestravion constructor lists one initializer per line. The CreateWindowEx declaration and the call to it in the tests are wrapped early. A stray second blank line sits in the test file. Going the other way, the GET_X_LPARAM and GET_Y_LPARAM one-liners in the window header run past the limit and have to be split. So the fix is not only to widen everything. It is to make every file agree with one set of rules.

I will run the formatter with the project's configuration over the touched files rather than edit by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo them anyway. The alternative the code half-suggests is to keep the old wrapping and mark regions to be skipped by the formatter. That would keep the drift going, so I reject it. The configuration itself probably deserves a look to confirm that the column limit and short-case setting are what the team intends before I commit to its output.

The main risk is a semantic change slipping in with the whitespace, so I have to watch a few places. In ChangeTarget the case order and the E_FAIL, S_FALSE and S_OK results must stay exactly as they are. In OnBusMessage, the one-line GST_MESSAGE_BUFFERING case must still end in break, so it does not fall into the CLOCK_LOST block. In SettleChain, only the wrapping of gst_element_get_state may move, not its arguments. The lambda captures in the graph-events worker start must be unchanged. The header's constexpr helpers must keep the cast to std::int16_t, so negative coordinates while captured still come out signed.

Nothing else needs code changes. Any files I have not opened, and any CI or pre-commit formatting check, still need a look so the whole tree is consistent. If formatting is enforced, this commit should be kept apart from functional work so history and blame stay readable.

For testing, no new behaviour needs pinning. The existing tests should pass untouched, including the buffering test against the throttled range server and the volume and balance conversion tests. Beyond that, the real guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That check keeps this reformat from drifting again.